HEIF and AVIF pictures that describe their colours only through an nclx colour description, such as the Display P3 photos phones produce, decode as if they were sRGB, so their colours come out dull or shifted. They should be converted to sRGB as correctly as pictures that carry an ICC profile.

Today makeHeifTransform builds a transform to sRGB only from an embedded ICC profile via openHeifProfile. When that returns null, the samples pass through unconverted. Pictures with nclx primaries other than BT.709 are therefore misread. I'll fall back, when there is no ICC profile, to building an RGB profile from the nclx white point and primaries plus a tone curve matching its transfer. That profile then feeds the same transform path, so alpha handling and the RGB colour-space check stay shared. sRGB's own or unspecified primaries yield no profile, since no conversion is needed. Transfers I can't model, such as the HDR ones, also yield none and stay treated as sRGB. An unspecified transfer is read as sRGB's. BT.601 and BT.2020 are treated as sharing BT.709's curve.

The header comment for the decode function needs to say that nclx is now a second source for the sRGB conversion. A test should encode an AVIF with P3 primaries and the sRGB transfer through libheif, because heif-enc writes no description of its own. It should then check that the decoded pels match those from the same picture carrying a P3 ICC profile.